Saving a level, the editor's test level, or an exported picture fails silently today, and the user is never told why. Opening a level that can't be read also does nothing visible, and a huge file gets read whole into memory. Failures should be reported with a reason, and reads should take only what a record can need.

Today readLevelFile pulls the whole file in through readWholeFile, even though a level record can never be longer than the empty record plus three times 65535 bytes. A huge or wrong file gets read entirely for nothing. The write side only returns a bool, so the editor can't say why a save failed. writeTestLevel also calls std::remove on the path without checking anything first, so it tries to remove whatever sits at that path, including an empty folder. I will read with readFileStart capped at kLargestRecordBytes. writeLevelFile and writeTestLevel will pass on the WriteResult from overwriteFileStart, which holds an errno message.

In writeTestLevel I use std::filesystem with an error_code and skip the removal when the path is a directory. The directory is the player's and must stay. The write then fails on it, with a reason the editor can show. The header comments and every caller have to follow the new return type. A test should check three things. First, a directory at the test-level path survives and produces a failed result with a message. Second, an existing old file is replaced by exactly one record. Third, a file with a long tail still decodes, reading only its start.